When `set-speed` fails, or its check after the change fails, the user cannot tell which speed the register now answers at. A refused or lost 27h leaves it unclear whether the speed changed. A failed verification only says "No answer!". The output should say where the register answers, both in text and in JSON, and the JSON should keep the answer on success too. Separately, a run started right after one that timed out can take the register's late reply to the earlier request as its own and go on to write parameters. That must not happen.

Today a speed change sends 28h to read parameters and then 27h to write them. If 27h is NAKed or rejected, the run stops after those two requests and prints "Ошибка установки параментров регистратора". After a refused or timed-out 27h the register could be at either speed, so the message alone does not help. The verification failure is no better: it reports "9600 -> 38400 set, but the register does not answer at 38400 baud: No answer!". That is the raw link result. It does not say whether the register is still at 9600 or reachable at all.

I want a failed 27h to probe the register with 80h, first at the new speed and then at the old one. The refusal cases for 0x27 then count four requests instead of two, and the comment on `requests` should say so. The cases that fail at 28h stay at one request, because nothing was written and there is nothing to find. The verification message then ends with "the register answers at 9600 baud" instead of the link text. The JSON object gains `answers_at`. In the round trip that succeeds and is verified, it is 38400. The report-format tests in the other file cover the remaining shapes: a known speed, and "neither 38400 nor 9600" with a null value. The engine's `SpeedChangeReport` gets a second optional field, and every place that builds one needs updating. I still need to check each of those places.

The late answer is a separate problem. The simulator can be told to answer 28h slowly, after 1700 ms, which is past the run's timeout. The first run gives up with "Таймаут устройства! Ошибка чтения параметров регистратора!" and exits with 1. If the second run starts immediately, the stale 28h answer can arrive just after it writes its own 28h. If the receiver accepts that answer, the run goes on to 27h and changes the speed. I could add a fixed delay before each run, but that would slow every call and still be a guess. The better approach is for a run to drain whatever is pending on the line before its first request, or to reject an answer whose sequence number does not match its own request. Either way, a late answer gets treated as noise. This fits the wider rule in the receiver tests: a NAK or frame counts as the answer only where it belongs.

For the test, I run the same argument list twice, with `--no-verify` and `--trace`, against one simulated register. Both runs must exit with status 1. The second run's trace must show exactly one outgoing request line, matched by " ->    01 ", which means 28h alone and no 27h. Its timeout message must appear once. The register must still be at 9600 afterwards. `--no-verify` keeps 80h checks out of the request count, so the count shows the late answer was not used.

Edge cases worth watching: a register that answers only at the new speed after a lost 27h, which the JSON reports as 38400, and one that answers at neither speed. The existing test that a refused change leaves `currentSpeed()` at 9600 should still pass with the extra probes.